When a desk sells a ticket on another station's trip while linked to that station, the sale exists only in the other station's database. Our own station has no record of the money it took. The journal and log rows also go to the wrong database. A receipt number may be lost or overwritten on a retry. The routine that clears unregistered tickets can delete rows that are not this desk's, or tickets whose receipt may already have printed. Linked sales need to be accounted for at home, settled by the desk that sold them, and cleaned up as carefully as ordinary ones.

Today a linked sale goes through the same path as a local one, with DbStation pointing at the remote station's database. recordTicket writes the row there with cashier 0 but with our CurCheckOut. The money skeleton gets a desk built from deskOf, so its journal rows and settlement land in the remote database. SaleFailed also journals against DbStation. The fiscal flag comes from QSetting's CHECK_INF, which while linked is probably the remote station's setting rather than this desk's. confirm writes the receipt number only into the remote row. Nothing in our own database says the ticket was sold here, so the Z-report and reconciliation at home never see the money.

My approach is to keep the remote row as the seat-holding record and add a copy in the home database (DbCousin) that this desk owns. The copy carries STATION set to the remote code, TICKET_ST set to the remote key, and a REMOTE_INF summary. The remote row gets cashier 0 and checkout 0, so no desk there takes it for its own. I could have written both rows in one logical step, but they live in two databases with no shared transaction. Instead the remote row commits first, and the copy follows with retries. If the copy cannot be written, the sale is refused: the remote row is deleted only while it is still unregistered and unmarked, seats are recounted when it is, and the cashier is told whether the delete worked. Station keys differ between the databases, so the copy resolves FROM_ST and TO_ST through station codes and stores null when a code is unknown. The route number is read from the remote CRUISE and ROUTE tables.

The skeleton's desk then has to be built on homeDb(), which is DbCousin when linked and DbStation otherwise. That way journal and log rows belong to our station, and journalTicket names the home copy. confirm writes the remote row first. Its condition accepts CHECK_INF of 0 or the same number, so a second attempt after an unknown outcome still finds exactly one row. It then writes the home copy. recreate does not touch another station's seats; it puts the number on the home copy and marks it RECONCILE. Undo deletes both rows under the same guard, and markForReconciliation marks both. The log text gains the station and its ticket key for the control tape. The fiscal flag comes from RegisterInUse, this desk's own settings.

Elsewhere, the Z_OTCH update after registration should prefer the Z period stored on the home copy, falling back to ZPeriodOf. The last_ record and the Sale need a homeTicket field. The unfinished-sales settlement also has to recognise copies, writing the remote row before the copy or else marking it.

DeleteUnregistered is a blind delete on DbStation. It removes unmarked zero-receipt tickets with a seat and a price on this checkout, and only a journal row with a receipt number saves one. A printed receipt without a journal row is lost that way. Linked rows, now carrying checkout 0, would also escape it or be judged wrongly. I route it through SettleUnfinishedSales, which decides by the desk's log and the register, and return the count removed. I also guard against cruiseWork <= 0. A database error there rolls back and returns 0 with a warning rather than interrupting the caller.

Tests should pin down several things. A linked sale leaves a remote row with no cashier or desk and a home copy pointing to it. Calling confirm twice with the same number succeeds. A failing copy removes the remote row and refuses the sale. recreate marks only the home copy. Undo deletes both rows. Journal rows land in the home database. The clean-up never deletes a ticket whose sale line is in the log.